The game has no way to save a position to a file or to open one again, so the players cannot keep an unfinished game. The position menu should gain Save and Open entries that use the platform's file dialogs. Tests must be able to script what the player picks, including cancelling.

The window interface is gaining virtual file-dialog methods, one to save and one to open. Each returns a UTF-8 path, or empty when the player cancels. The Qt window implements them with a QFileDialog. The test fake window in this header overrides every other window call and records it, so it needs the same treatment. Without an override, the default would always return empty, and tests could only ever exercise the cancel path. I am letting tests queue paths in a deque, one per dialog. Each call pops the front path, and an empty queue means cancelled. Each title is also recorded in dialogTitles so a test can check which dialog the game opened.

Save and open share one private helper, because the fake has no reason to tell them apart beyond the title. Tests should pin down several things. A cancelled dialog changes nothing. A scripted path is used exactly once. Two dialogs in a row consume two paths in order.